The tracker screen reports failures from loading the list of individuals and from deleting a file in its own way. It passes a QString out-parameter to the list and shows the raw text with messages().error. The storage classes now return an Outcome instead. The tracker screen should report load, delete and failed-write errors the same way the other screens now do, so users see one consistent failure message wherever something goes wrong.

Right now TrackerScreen::viewExistingFile declares a QString, passes its address to m_individuals.load, and shows that string with messages().error under the tracker name. deleteDisplayedFile does the same with deleteIndividual. reportFailedWrite already has an Outcome but still pulls out outcome.message() itself. IndividualList::load and deleteIndividual, and probably the rest of IndividualList, now return Outcome and no longer take an error pointer. So these call sites stop compiling, and they have to follow.

The other screens, such as the password keeper's save and delete and the weight tracker's settings failure, have moved to showFailure or showSettingFailure from screens/ShowFailure.h. I'll include that header and route all three tracker paths through showFailure(messages(), outcome, title). I won't keep calling messages().error(outcome.message(), ...). One helper means the choice between a refusal and a failure, and how each is worded, is made in one place rather than in every screen. In deleteDisplayedFile I keep the answer check first, so nothing is deleted unless the user answered Yes. I bind the result with an if-initialiser so the else branch can still use it for the message. The busy pointer and pauseOneSecond stay where they are.

The edge case is load: a missing or empty list file is a success and must show nothing, while an unreadable file must still reach the user. The boxes are cleared either way. Tests should check three things: an unreadable list file brings up one error under the tracker name; a failed delete shows its reason under "Delete Current File" and leaves the individual on display; and a successful delete shows no message at all.